When a run's reply copy leaves out a reply that passes the configured bound, the note in its place should give the reply's size as it was received. Today it gives the size after password contents are masked, which misreports replies that echo a password.

Gather appends the reply through AppendMasked, which swaps each password content for eight asterisks. When gatherLimit is set and the gathered text plus gatherSuffix would pass it, Gather cuts back to the size it had before and appends GatherNote. The size it passes is gathered.size() minus before, which is the masked length. If a reply echoes the password argument, say a one-character "0", that length differs from what actually arrived. Passing reply.size() is the direct fix, and the masked copy is dropped anyway. I'll also update GatherNote's header comment and the comment above Gather to say "as received". The bound check itself still uses the masked length, and I am not changing that here.

The test should script a large reply both with and without an echoed password argument. It should check that the note begins with "<!-- respuesta de N bytes", where N is the size of the reply the simulator sent.